Parts of the marlbase source and its tests do not match the project's formatting style. There are one-line switch cases, lines past the column limit and out-of-order includes. Bring them in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In SlotIndex::setFor, each switch case puts its return on the same line as the case label. The formatter wants the return on its own line. In loadWords, the expression computing `covering` runs past the column limit, so it should break after the assignment, with the condition unchanged. The tests have similar problems: a ternary split awkwardly in a setStatus call, a loop step in the deleted-song walk that overflows, one-line helpers like probes() that are too long, and lambda entries in the index cache cases table wrapped inconsistently. In the index cache test, the include of its own header should come first, with gtest sorted among the system headers.

I am only re-running the formatter's layout, not hand-restyling, so the output matches what the tool would produce. No logic changes: the disjoint, covering and occupied_fits checks and the status mapping stay the same. No new test is needed. The existing suites, including the kill and cache-validation tests, should simply keep passing, which confirms the reformatting is purely cosmetic.